In run_command, the writer thread that feeds the child's stdin and the reader threads that drain its output each handle their own failure by hand. Each records the cause, closes its pipe and kills the child. The two copies can drift apart, and a change to the give-up behaviour could end up in one path but not the other. Both paths should share one routine that behaves identically.

Right now the writer's catch block sets *writer_failure from cause_of(std::current_exception()), closes feed->first and kills the child, ignoring the kill result. The reader's catch block does the same three steps on state->pipe and state->failure, and it carries a comment explaining why: nobody drains the pipe any more, so the child must not wait for ever. I'm pulling those three steps into a small helper in the anonymous namespace next to cause_of. It takes the pipe end, the child and the string that receives the cause, and the explanatory comment moves onto it. Both sides already use platform::PipeEnd and platform::Child, so one signature fits both.

The helper calls std::current_exception(). That only works while an exception is being handled, so it has to be called from inside the catch blocks. Each call site keeps its own rethrow, because a rethrow can't happen from a helper with the same clarity. The order of record, close, then kill stays as it is. Existing tests where a feeder or reader throws should still see the cause reported and the child ended without hanging.